Settings cannot be found or saved when the player runs without a usable HOME, for example under a service manager, from a minimal cron-like environment, or with HOME set to an empty or relative value. Today it gives up with "no config directory" in those cases, even though the user clearly has a home folder. The settings file should then live under that user's home folder as the system's user database records it. Only a user the system does not know at all should end up with no configuration folder.

Right now settings_path picks XDG_CONFIG_HOME when it is set, non-empty and absolute, and otherwise HOME plus .config, but only if HOME is absolute. When HOME is missing, empty or relative it returns nothing. save_settings then fails with "no config directory" and load_settings falls back to defaults. That is too strict: getting no usable HOME is common for processes started outside a login shell. Yet the account still has a home folder in the password database.

The fix I want is a last fallback in settings_path. When neither variable yields an absolute folder, it should ask the password database for the current user's entry and use its home folder, probably only when that value is itself absolute. XDG_CONFIG_HOME should still win when it is absolute, even if HOME is unset. The only remaining way to get no path is a user the database does not know, or whose entry has no home folder. I prefer this over inventing a default such as a temporary folder, because settings must persist between runs and must belong to the user.

The path test changes shape. Every case now expects a path, so expected becomes a plain string. The cases that used to expect nothing, a relative HOME and no HOME at all, now expect the password database's home plus the .config/tolvin-player/settings.json suffix. I also add an empty HOME and the case of an absolute XDG with no HOME. To compute the expectation I read getpwuid(getuid()) in the test. I assert that the result is absolute, so a strange build environment fails loudly and does not quietly compare against a wrong string.

The "no configuration folder" save test is harder. Unsetting both variables is no longer enough, because the database fallback will find a folder. To reach that state the process has to run as a user id that has no entry. Only root can switch to such an id, and doing so is irreversible. So I run it in a death-test child with EXPECT_EXIT, using the threadsafe style so the child re-executes cleanly, and I skip the test when geteuid is not 0. In the child I unset both variables and pick a high uid. I check that getpwuid really finds nothing for it and that setuid succeeds, and I exit with code 2 otherwise, so a setup problem is not mistaken for a pass. Then I check that save fails with "no config directory" and that load still returns default Settings. The result comes back through _Exit codes, because gtest assertions inside the child would not report back usefully.

What the tests need to pin down: the order of precedence, meaning an absolute XDG first, then an absolute HOME, then the database. Also that empty and relative values are treated the same as unset, and that the error text and default-loading behaviour for a truly unknown user stay as before. The new includes, pwd.h, unistd.h and cstdlib, cover getpwuid, setuid and _Exit. The settings implementation itself still needs the matching change.